When a second game loads after one that wrote to its EEPROM, the saved state image still holds the previous game's command in the EEPROM shift buffer. A freshly loaded game should begin with an empty buffer, exactly as it does in a new process.

The state image for the EEPROM includes its shift buffer. Today eepromInit sets eepromSize to 512, clears eepromInUse and fills eepromData with 0xFF, but it leaves eepromBuffer alone. Whatever bits the last game shifted in therefore carry over to the next game and end up in its state. The simplest fix is to zero eepromBuffer inside eepromInit next to the other per-game fields. I prefer that to clearing it in eepromReset, because eepromInit is the per-game initialization, and a reset of the same game probably should not change what the buffer means without a closer look. Other per-load state deserves the same check; irqBiosCallStack in CPUReset looks like a similar case.

The test drives a real write so the buffer is dirty: a request(2, 5, 6), then 64 alternating data bits and a stop bit. It then calls eepromInit and eepromReset and saves the state. It checks that the 16 bytes at offset 4*4 + 1 + 512 are all zero. That offset assumes four 4-byte fields, one byte and the 512-byte data block come before the buffer in the image.